Three test suites each carry their own hand-written child-process class: spawn, output capture, kill on teardown and a bounded wait for the exit code. The copies have drifted. One reports a signal death as 128 plus the signal, another as -1, and their bounds and reaping rules differ. I want one shared way for tests to run a child process. The CLI suite also never checks what `stratavon-cli selftest` does when it cannot mount its fault-injecting file system. It should exit with 2, say that stratavon-faultfs is not installed, and leave the target untouched. A quiet pass there would be misleading.

The CLI test file defines `CCliProcess` itself. It builds argv with `STRATAVON_CLI_PATH` in front, uses `posix_spawn` to send stdout and stderr to two files in a private `CTempDir`, and passes the test's `environ`. It SIGKILLs and reaps the child in the destructor if it was never reaped. `Wait` polls `waitpid` with `WNOHANG` for up to 120s and returns -1 on timeout, or 128 plus the signal number when the child was killed. The simple-run suite's `CSimpleCli` is almost the same code but waits through `test::Eventually`. The app process suite's `CChild` differs more. It merges env overrides into a copy of `environ`, writes stdout and stderr to one file, and returns -1 for a signal death. Each copy carries its own `<spawn.h>` include and `extern char** environ`.

The cause is plain: nothing shared existed, so every suite that needed a subprocess grew its own. I want one `test::CChildProcess` in the test support folder, next to `TempDir` and `Wait`. The CLI wrapper and `CSimpleCli` then shrink to a constructor that puts their fixed leading arguments in front and hands the full argv to the base. A small static `WithProgram` helper does this, so the argument vector can be moved straight into the base constructor. The app suite can alias `CChild` to the shared class. Its call sites pass argv, an environment map and one output path, so the shared class has to take that form too. I still need to check its constructor and the calls in that suite.

I prefer a base class over a free spawn function. The wrappers rely on RAII teardown, so a child left running by a failed assertion is killed and never outlives the test. They also use `Out`, `Err`, `Signal`, `Pid`, `Started` and `Wait` as members. Keeping those names on the base means the test bodies do not change. The real decision is how to report a signal death. The CLI and simple-run tests compare against 128 plus the signal, so the shared `Wait` should probably keep that convention. Any app-suite assertion that expected -1 for a killed child needs checking against it.

With the spawning in one place, I can add the missing selftest check to `TargetsListTheRoot`. `STRATAVON_TOOLS_DIR` tells the CLI where its helper tools live. I point it at the scratch root, which has no stratavon-faultfs, run `selftest` against the target, and put the variable back. This only works if the child inherits the test's environment as it is at spawn time. The old `CCliProcess` passed `environ` directly, and the shared class has to do the same when no overrides are given. Otherwise the setting does not reach the child.

The assertions I want are exit code 2, and stderr containing "stratavon-faultfs is not installed" so the cause is named and not just implied. The target root must still be empty afterwards, so a selftest that fails early has written nothing. Stdout goes into the failure message to make a wrong exit code easy to diagnose. The variable must be restored before any assertion can return early, or later tests in the process would see the fake tools folder. That is why the restore comes right after the run.

Beyond the three suites, the FaultFs self-test file gains a dropped-and-misdirected-writes test and now includes `TempDir` and `Wait`. That work is separate and does not touch process spawning. Leftover includes like `<fcntl.h>` and `<sys/wait.h>` in the trimmed files may now be unused. They do no harm, but I should look at them. The new support source also has to be added to the test build so all three suites link against it.